The block grid unit tests have drifted away from checking the grid itself. Some tests call internal helpers one by one and repeat checks that other suites already make or could make better. The worst case is the grid view's cell choice, which is tested as a bare predicate here even though it only matters for what actually appears on screen. I'd like this file to cover only blend rules, shapes, clipping and the CHIP-8 picture conversion. Which cells the grid view shows should be checked where it is drawn, so each behaviour has one home and the unit suite stays small and honest.

This file currently tests three things beyond its core. WholeGridFillsCoverEveryCell checks FillBlock, a huge DrawRectangle and FillGrid. CopyLeftRightCopiesSideZeroOnly checks the side-0 to side-1 copy and the untouched gap. GridCellShown's RangeAndModeChooseTheCells pulls in app/grid/gridview.h and walks every cell of both halves for a table of copy ranges and modes. That last test is the odd one out. It checks a pure decision function in isolation, while the GL gridview test reads back what gets drawn for a range and asserts which sectors show their blocks. Keeping both means two sources of truth for the same rule. Only the GL one shows that the decision reaches the screen.

I want to delete the GridCellShown test from this file and carry its distinctive cases into the GL test's table. That test already has ranges for both modes and for the ninth map row, the 80–81 pair. What it lacks is GRID_UPPER over the full range, an unknown mode value such as 7 (which must show both halves, so sectors 0 through 163), and a start-after-end range like side 1 sector 50 to side 0 sector 10, which must show nothing. The last case needs care. If the expected first and last are both -1, the GL test's count formula of last minus first plus one gives 1, not 0. So the expected count has to become 0 whenever first is negative. Otherwise the new case fails for the wrong reason. After the move, the include of gridview.h is no longer needed here, and the file's header comment should point readers to the GL test for the view instead of claiming the view is covered here.

I could keep GridCellShown's unit test alongside the GL one as a cheap fast check. I'd rather not, because the two would drift. The cell-bounds checks at the end of the old test, for coordinates outside a half's 20x18 cells, do not carry over, since drawing never asks about such cells. I accept losing that; it pins an input the view never produces.

WholeGridFillsCoverEveryCell and CopyLeftRightCopiesSideZeroOnly go too. They exercise whole-grid helpers rather than the blend, shape and clip rules this file is about. I still need to confirm that FillGrid's side-1 columns (24 to 43 per the old comment), FillBlock ignoring the clip, and CopyLeftRight leaving the gap alone are each exercised through some effect or snapshot test. If one of them turns out to have no other coverage, that is a gap to note rather than a reason to keep the test here. ClippingLimitsDrawingToItsRectangle still covers the huge rectangle being clamped, so nothing about clipping is lost.

The same tidy-up touches neighbouring suites. Exhaustive or fragile tests there give way to targeted cases: the random click sequence, the odd twister globals, the eyes' pupil offsets, the CRT curve. None of that changes this file, but it keeps the pass consistent.

In the end, this file should still build and pass with only blockgrid.h and the grid support header. The GL gridview test should then pin three things. GRID_UPPER shows sectors 0 to 81 only. An unknown mode shows 0 to 163. A reversed range shows no block anywhere while the rest of the picture stays at background.